The save benchmark no longer measures what saving the rule list really costs. A save now keeps the system's own entries: it reads the hosts file on disk and merges them with the rule rows. The benchmark should time that whole path, so its numbers stay comparable to one plain write and one flush.

Right now saveOurs times only hostsTextOf(f.list) and writeWholeFile on the fixture's hosts path. That is no longer what saveRules does. The save command now reads the file on disk with readWholeFile and turns it into text. It then builds the output with savedHostsText(onDisk, list), so that entries the system and other programs keep in the file survive, and only then writes. A benchmark that skips the read and the merge understates the cost of a save. That makes its comparison against the single write call and the single flush misleading. So I mirror saveRules inside the loop: read, merge, write.

Each iteration after the first rereads the file the previous iteration wrote. That is realistic, and savedHostsText should probably produce the same text every time, so the size stays steady. That still deserves a look. SetBytesProcessed still uses f.hostsText.size(). The header comment needs rewording to say the read and the system entries are included.